After the folder list in the folders step is rebuilt, Tab from the last folder row does not reliably go on to the add button and then to continue. When a row ends in a widget that cannot take Tab focus, keyboard users lose their place. The chain should run rows, then add, then continue.

In rebuild, after swapping in the new list, the code walks list->nextInFocusChain() while list->isAncestorOf(next) and records every descendant it meets as lastRow. It then calls setTabOrder(lastRow, add_). The catch is that the focus chain holds every widget, including labels and containers with no Tab focus. So lastRow is often a widget Tab never lands on, and linking add_ after it leaves the real last stop in the rows unlinked to add_. If the list has no descendants at all, lastRow stays as the list itself, and the list is probably not a Tab stop either.

I'll count only widgets whose focusPolicy includes Qt::TabFocus, and start lastRow at nullptr rather than at the list. When no row holds a Tab stop, I skip that link and keep only setTabOrder(add_, continue_). A test should build rows whose last child has no focus policy, press Tab from the last focusable row and expect add_ next, then continue_. It should also check an empty source list and confirm that focus moves from add_ to continue_.